Benchmark timings for the list libraries depend on which benchmarks ran earlier in the same process. Some iterations seem to pay for page faults on fresh memory while others reuse warm heap memory. Every library should be measured in the same steady state, whatever the run order, so the comparisons are fair.

Each benchmark iteration allocates and frees the same large arrays, for example the vectors of items built around the Item class. With glibc's default settings, large blocks are served by mmap and returned to the kernel on free, and the top of the heap is trimmed back too. So an iteration may fault in fresh pages, and how often depends on what the earlier benchmarks left behind. That is a measurement artefact, not a property of the library being tested.

Warming up each benchmark would not help, because the release happens on every free. I prefer to tune the allocator once at static-initialisation time through mallopt: raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 1 GB and M_TOP_PAD to 256 MB. That keeps freed memory inside the heap for every benchmark at once. It adds a dependency on malloc.h, so it is glibc-specific. I capture the result in a bool, which probably still needs to be checked or reported somewhere so that a silent failure does not go unnoticed. A check should confirm that results no longer shift when the benchmark order changes.